Two problems arise when writing through the dataset. First, setting an "I" (integer) field to -2147483648, whether as an integer or as a string, is accepted, but that value is the stored form of an empty field, so it reads back as null. Such writes should be refused with a clear error naming the field and the value. The neighbouring values must still be stored exactly. Second, a language-warning handler that answers with anything other than the three known actions currently turns translation off. It should instead leave the translation mode as it was before the open.

In InternalSetFieldData, integer fields go straight to EncodeField with whatever the buffer holds. INT32_MIN is the pattern the file uses for "no value", so a posted INT32_MIN comes back as IsNull. I want the check to run in the dataset, before encoding, for native types 'I' and '+'. The buffer's width depends on the field's DataType: int16 for ftSmallint, int64 for ftLargeint, otherwise int32. So I widen to int64 and refuse anything at or below INT32_MIN, or above INT32_MAX, with an EDbfError built from Msg::IntegerOutOfRange. The message text probably needs to live in the message table. Putting the check here rather than in EncodeField keeps the field name available for the message. A test should post INT32_MAX, INT32_MIN+1 (also given as a string) and INT32_MIN (as an integer and as a string). It should then check the exact refusal text, that Cancel recovers, and that the record count is 3.

ChooseTranslation currently computes a mode and ignores the saved prior value. ChooseTranslationMode's default branch maps unknown actions to tmNone. I'll give ChooseTranslationMode a `previous` parameter, defaulting to tmNone so other callers keep compiling. I'll map lwKeepReadOnly to tmNone explicitly and return `previous` for any other value. ChooseTranslation then passes translation_. The translate test should add an out-of-range action and expect the passed-in mode back.